The startup benchmark source does not pass the project's formatting check. Its includes are out of alphabetical order, and one long string literal in the fake update-server reply runs past the column limit. I want it brought in line with the formatter, with no change in behaviour, so the format check stops flagging it.

This benchmark starts the main window and measures the time to its first expose. Its include block lists "ui/FHMainWindow.h" ahead of the "shell/..." headers, but the formatter sorts includes alphabetically, so "ui/" has to come after "shell/FHexiv2Application.h". Inside main there is a local QTcpServer, and the readyRead lambda on each socket it accepts answers with a hard-coded HTTP 200 reply carrying the body "3.4.0". That socket->write call holds the whole literal on one line, which probably pushes it past the configured column limit.

I will fix only the formatting. The include goes after the shell headers. The write call gets wrapped so the literal moves to its own continuation line, and the literal stays intact rather than being split into adjacent pieces. Leaving the string unchanged keeps the Content-Length of 5 obviously matching the body. Reordering these headers should be harmless, but I still need to rebuild to confirm nothing relied on the old order. No test is needed beyond a clean build and a clean format check.